Right now the format table lists only the Tajima DST extensions (.dst and .10o), so every other embroidery extension looks completely unknown. That includes the Melco, Pfaff, Husqvarna, Singer, Brother, Janome, the condensed designs and .pmd. Callers can't tell "a known format with no filter here" apart from "not an embroidery file." I want every extension the library knows listed, each with its proper identifier and description.

GetFormatTable returns a static vector of FormatInfo rows. Today it holds only the two DST entries, each with a Make<CDst> factory, a true flag and the DstKeeps hook. Any lookup by extension that misses these rows gets nothing back. So .exp, .pes, .hus and the others fall through as unknown formats, even though the library does know them. I'll add one row per known extension, with a numeric id, a description, a null factory, false and a null hook. I'll keep ids in order, with .exp at 1 ahead of the existing 2 and 3, and let .kwc and .dem share 14 as the same condensed design. I'm adding rows rather than a separate "known extensions" list, so that lookups, ids and descriptions stay in one place. A comment will explain that a filterless row is recognised but read by no filter: condensed designs have their own reader, and .pmd is refused.

Callers that dereference the factory pointer, or that take the flag to mean "readable", probably need a look so they handle null safely. A test should check that every listed extension resolves to its id and description, that .dst and .10o still create a CDst, and that the new rows have no factory.